Text rendering in MemoryDC repeats its own work. DrawText measures the string, which builds a QFont and QFontMetrics from the current logical font and converts the UTF-8 string to a QString. It then calls the drawing helper, which does all of that again, and with an opaque background it measures a third time. The check-mark special case is also written out in both the measuring path and the drawing path. I want each DrawText or TextOut call to resolve the font, metrics and string once. Measuring and drawing should share one definition of extent. Output must stay exactly the same.

Today GetTextExtent builds a QFontMetrics from ToQFont(font_), then calls ToQFont(font_) a second time to read the pixel size when the face is the check-mark face. It converts the std::string to a QString inline. DrawTextAt takes the raw std::string and builds its own QFont, QFontMetrics and QString. When bkMode_ is kOpaque it calls GetTextExtent, which rebuilds everything. DrawText calls GetTextExtent for alignment before calling DrawTextAt. So one DrawText in opaque mode can construct the Qt font several times and decode the UTF-8 three times. The rule "check-mark face is one em per character, height is ascent plus descent" lives in two places that could drift apart.

The cause is that the font state is recomputed from font_ at each step, not passed along. I plan a small private type that holds the QFont, the QFontMetrics built from it, and the IsCheckMarkFace flag. I will call it TextFace and forward-declare it in the class. It gets one Extent(QString) method holding the width rule. That covers pixelSize times character count for check marks and horizontalAdvance otherwise, with height ascent plus descent in both cases. DrawTextAt then takes an already decoded QString and a TextFace. DrawText and TextOut each build the face and the string once and hand them down. GetTextExtent becomes a one-liner over the same Extent.

I considered simpler options and rejected them. Caching the QFont as a member invalidated on SelectFont would touch every font-setting path and add state to keep consistent. Having DrawTextAt accept a precomputed extent would fix only the opaque case and still leave the width rule in two places. A per-call value object keeps lifetimes obvious. The QFontMetrics member must be declared after the QFont it is built from, because member initialisation follows declaration order. I also add a file-local FromUtf8 helper so the qsizetype cast appears once.

Edge cases to keep. The empty check moves from text.empty() to s.isEmpty(). These agree, because an empty std::string decodes to an empty QString. Width in the check-mark path counts QString units, as before, since the old code also used QString size. The image_.isNull() early return stays first. The DT_NOCLIP handling, the opaque fill rectangle and the baseline at y plus ascent are unchanged. In the check-mark path, em and cell now come from the face rather than fresh objects, and their values are the same.

The header declaration of DrawTextAt has to change to the new signature, along with the forward declaration of TextFace. I also need to check that QString and QFont are visible wherever the header is included; that is probably already the case since QImage is a member. Any other caller of DrawTextAt inside the class needs updating. I should search for one before building.

Tests should pin down behaviour, not the caching. GetTextExtent for ordinary text should equal horizontalAdvance with the expected height. For the check-mark face, width should be em times character count. DrawText with DT_CENTER and with bottom alignment should place text at the same pixels as before. Opaque mode should fill exactly the extent rectangle. With DT_NOCLIP unset, output outside the rect should be clipped. An empty string should draw nothing.